The fast renderer does not yet handle trail stamps. A trail stamp adds each pixel's shifted intensity scaled by a per-stamp weight and the add rate, capped at the limit. It needs to do this without falling behind the vectorised path that ordinary spark pixels already take.

The inline helpers here, addShiftedSpan and addShiftedGroups, add max(value − shift, 0) × addRate to each float cell in double precision, clamp the result to limit, and store it back as a float. addShiftedGroups works over whole PixelGroup blocks so the compiler can vectorise the loop. A trail stamp needs the same operation with one more factor, the stamp's weight. The order of multiplication matters for bit-exact agreement with the reference renderer, so I compute intensity × weight × addRate left to right, which gives (intensity × weight) × addRate. I could fold weight × addRate into a single rate and call the existing helpers, but that rounds differently and would drift from the reference. So I am adding weighted span and group variants that keep the same clamp and the same float store.

The stampSpark template in the render engine picks these variants when it is instantiated with Weighted set to true. Intensities at or below the shift contribute zero.

A test should compare trail renders, for example from randomEffectsDesign, pixel for pixel against the reference path. It should include weights that are not 1 and cells that reach the limit.